Several escape sequences that real programs send are mishandled by the terminal today. "clear" sends ESC [ 3 J to wipe the scrollback, but the scrollback stays. In origin mode, a cursor position report counts from the screen's corner instead of the margins' corner, so full-screen programs misplace things. DECCOLM is ignored completely, so the program draws onto leftover text. Character-set designations are not kept with a saved cursor. Beyond that, searching the exported text splits lines that wrapped. These cases should behave as on a DEC/xterm terminal, and wrapped lines should come out whole, as a copied selection gives them.

Today every byte the scanner does not claim goes to libvterm through passThrough. The only other answer I take from libvterm is the autowrap flag: askAutowrap writes a DECRQM for mode 7 and compares the reply with "\x1b[?7;2$y" before truncating m_pendingOutput. libvterm 0.1.4 gets several things wrong. It ignores ED 3 and DECCOLM. It reports the cursor position from the screen origin even in origin mode. It also forgets G0–G3 designations and shifts across DECSC/DECRC and modes 1048/1049. I need a hook for control and escape sequences before they reach libvterm. The scanner now holds each sequence until its final byte, so the sink can receive a complete sequence through takeControlSequence and takeEscapeSequence and say whether it handled it.

The hook also needs state that libvterm only exposes through requests, such as origin mode, mode 69 and the margins. I will generalise askAutowrap into askVterm(request), which returns whatever libvterm answered and then hides it from the server. On top of that I build isDecModeSet(mode), which compares against ";1$y", and firstMargin(setting), which parses a DECRQSS "\x1bP1$r" reply and falls back to 1. resize then uses isDecModeSet(7). I prefer this to reaching into libvterm's internals because it goes through the same interface a program uses.

handleControlSequence first does a cheap check on the final byte and only then parses with TerminalControlSequence. It handles three cases. For ED 3, it calls eraseScrollback. That clears m_scrollback and, unless the alternate screen is up, drops the viewport anchor and any selection or search highlight whose start line no longer has a row. For CSI 6 n and CSI ? 6 n, it calls reportCursorPosition: when mode 6 is set it subtracts the top margin, and the left margin only when mode 69 is also set, since DECSLRM margins do not count otherwise. For DEC private h/l that includes mode 3 or 1048/1049, I let libvterm run the sequence first, then do my part: resetForColumnMode (margins reset, cursor home, clear screen, width unchanged), or save/restore the character sets. DECSTR ("\x1b[!p") resets the sets but still goes to libvterm. An ED with other parameters or a mode set without those modes returns false and passes through as before.

For escape sequences, m_characterSets follows designations, and DECSC and DECRC are written to libvterm and then paired with save/restore. RIS resets the sets and falls through to libvterm. passThrough also has to feed the sets every byte, so SI/SO shifts are tracked. Restoring writes the designations back to libvterm as-is, so nothing is echoed or sent to the server.

For export, bufferLines grows a LineBreaks argument. I split the row walk into forEachRow so that both the joining variant and the per-row variant share the logic for buffers and alternate screens. With WhereLinesEnd, a wrapped row contributes wrappedText(m_columns) and the next row is appended to it. The text search uses that for its buffer text. matchesOf keeps EveryRow, because match positions map to rows.

Tests should pin down several things. The report answers with and without origin mode, in the DEC form, and with left/right margins on and off. ED 3 empties the scrollback, keeps the screen, clears the selection and returns the view to the bottom, and later lines still scroll back normally. DECCOLM h and l both keep 20 columns, blank the screen, home the cursor, and report margins 1;5 and 1;20.